The desktop build has no way to run an unattended end-to-end check. We want a command-line option, --drive-picture FILE.png, that starts processing, waits for it to finish, saves a PNG of the main window, stops processing and closes the window, so a test can compare pictures.

Right now main sets up the services, the dispatcher, the notifier and the main-window factory, then hands control to theApp.InitInstance. Nothing drives the window, so any end-to-end check needs a person to click Start and judge the result. The test needs something in the process that watches the running window and presses the buttons itself. Making that a separate object, built from argv before InitInstance and driven by a QTimer, keeps main down to one line. Going through the real Start button, instead of calling into processing directly, puts the actual UI path under test.

FromArguments returns null when the flag is absent, so normal runs do not change. The drive has to survive through InitInstance, so I hold it in a local and do not let it be a temporary. Timing is the delicate part. I wait for MemoryReady, then for emptyTurns above zero and "Processing Complete!" in the status list. After that I let several more ticks go by so the one-second timer can update the final texts before the grab. Then I stop processing so the close asks no question. The header comment gains the flag and BRINEMAP_DOC_DIR. A test should pin down that a PNG is written and that the process exits by itself.